Loading an extension description does nothing today: the loader clears its menu and button maps, stores the path and returns -1 without reading the file. Errors and warnings never get reported. Extensions therefore cannot be inspected, checked or installed from their description, and there is no way to write one back out. The loader should read the description and check what it read, reporting problems through the error and warning lists. A description that breaks off should load as far as it goes, with an error. Saving, including a variant without the configuration-change section and the enable-all flag file, should work too.

Right now LoadWithLoadResourceFlagAndCheck ignores its resource flag and both message lists. It sets m_path, clears menuMap and m_buttonMap, and returns -1 because no description reader is linked in. An XML parser for extension descriptions now exists, so the loader can drive it and then interpret the result. The copy assignment also needs a fix: it has to carry m_descriptionHref and m_descriptionSource, since the writer emits both on the description element.

The central decision is what to do with a malformed document. Failing the whole load would throw away everything that was parsed. Instead I reset the result to 0 and keep what was read. If the root was opened but never closed, I put a message at the front of the reader's errors (string 4234, with line, column and the parser's reason) so the extension is not installed as if it were whole. The parse stack in m_openElements only borrows elements that belong to the tree, so I clear it without freeing them. After that, resources are resolved when asked for, and the maps are cleared again. On success I copy over the XML declaration, the encoding and the Windows-charset flag. No root at all yields -2, and the semantic check runs only when everything is still fine. Only the reader's first error goes to the caller, probably because later parse errors tend to follow from the first. All warnings are passed on.

The check cleans up the free texts. It collects products, and when none is marked primary, the first one becomes primary. It also notes whether one of them is WBXS. WBXS extensions may not give a default file type or per-file types (message 4196). Their untyped files become WBXS files marked as implied, while other extensions default untyped files to ordinary. Locales are gathered from non-resource files and from every configuration and help change, so filesExistForLocale can answer for the default language. Several primary products raise 4227, but only for plugin manager types 0 and 1. An update URL without a method implies a direct link, and a direct link without a URL raises 4206. A file whose source or destination contains ".." makes the check stop going through the files and return -5.

On the writing side, BuildDescription emits the root's attributes one per line, in a fixed order. The plugin-manager attributes are written without the leading blank. Each non-empty text element goes into a CDATA block, and its localized twin follows when a resid resolves. Change sections need care. If the first set is of the section's own kind, only its children are written inside the section wrapper and later sets are nested whole. Otherwise every set is written side by side with no wrapper, so that a reader does not invent an extra set of the section's kind. The Windows-charset conversion applies only to the description part, before the sections are appended.

SaveWithoutConfigChangeSection forces UTF-8 for the duration of the save, then restores the encoding. It always sets type and creator on the extension's own path, even when the text went to another path. createZIRForEnableALL temporarily switches on the package type, sets the enable-all flag and points the path into the target folder, then restores all three. Note that the type-and-creator call therefore lands on the target path there.

Tests should pin down several things. A truncated description loads, and its first reported error is the break-off message. A file without a root gives -2, and ".." in a file path gives -5. A first product becomes primary when none is marked. WBXS type errors are reported. Change sections round-trip to the same list of sets. Copy assignment keeps href and source.